The sources have drifted from the project's formatting style. One assertion in the About window test runs past the column limit. Elsewhere an include is out of alphabetical order and a call is wrapped where it would fit. The formatter should pass cleanly again with no change in behaviour.

The AboutTest case IsOneFixedWindowWithTheProgramsVersion checks that the window shows a close button only. It does this with one EXPECT_TRUE that combines the CustomizeWindowHint and WindowCloseButtonHint tests with a logical and. That expression sits on a single line longer than the limit the formatter probably enforces. I am breaking it after the && and aligning the second testFlag call under the first. The condition stays exactly as it is, so the test asserts the same flags.

This is part of a formatting pass. In another file QCoreApplication moves to its sorted place among the Qt includes, after QComboBox. The RegularFile::Open call in AppendToLogFile gets rewrapped onto one continuation line. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing.